The recorder settings window owns the recorder program path itself. It keeps the path in its edit field and saves and loads RECORDER= through the widget. Because of that, the path lives only while the window exists, and nothing else can read or change it. The path should be held outside the window, and the window should show and edit that value. This would match how the units and serial-port windows are moving.

Today TFormRecord keeps the program path only in EditQuillon. programPath() returns the field's text. declareConfig registers RECORDER= in the announcement section at kConfigPosition 20: it always writes the key with the path, even an empty one, and on load it sets the field only when the value is not empty. So the configuration depends on the widget. I want the path to live in a separate settings object that the form receives by reference next to UserPrompts, the same way TFormMyUnits now takes a units model.

The form fills EditQuillon from the settings at construction and pushes each textChanged into the settings. It also listens for the settings' changed signal, and updates the field only when the text differs, so the two updates do not loop. programPath() reads the settings. declareConfig and kConfigPosition leave the form. The RECORDER= handling, and its place in the announcement section, probably move with the settings object; that needs a check. The browse action still clears the field and beeps for a missing file, and through the text binding that also clears the stored path.

The tests that build the form need a settings object. They should pin down that RECORDER= is still always written right after RECORD=, and that a non-empty value read back sets the path shown in EditQuillon.